The sound-movie seek benchmark measures a replacing seek only when it goes forward, from the 90 % seek to 95 %. It does not measure a replacing seek that goes back near the start of the movie. That case, a second seek back to 1 s right after a seek to 90 %, is a common pattern, and it should land during its own call rather than on a later message pass. Please add that variant so its call time and the worst message pass after it are reported alongside the existing cases.

Today BM_MovieSeekWithSound runs with two arguments. Argument 0 seeks once, to movie.seekMs. Argument 1 seeks there and then immediately seeks to movie.seekMs + 3000, replacing the first seek. The benchmark times the seek call (seek_ms), the replacing call (replace_ms), and the worst of 90 following message passes (worst_pass_ms). The replacing target is hard-coded inside the loop, and the flag `replaced` is true only for argument 1. There is no way to exercise a replacing seek that goes backward, toward the start.

A backward replacement to 1 s is different in kind. According to the expected behaviour it lands on its own call, not on a later pass. So the costs fall elsewhere: replace_ms should carry the landing, and worst_pass_ms should stay low. Measuring it next to the forward case shows whether that split actually holds.

The smallest change is a third argument. I'll turn `replaced` into `state.range(0) >= 1` so arguments 1 and 2 both do the second seek. I'll compute the replacement target once, before the loop: movie.seekMs + 3000 for argument 1 and 1000 for argument 2. There is one problem. The name replaceMs is already used for the accumulated call time, and I want it for the target. So the accumulator becomes replaceCallMs, and the counter still reports it under "replace_ms", so existing output keys stay the same.

I considered adding a separate benchmark function instead. That would duplicate the setup, the play loop and the pass lambda for what is only a different target, so a range argument is cleaner. Registration gains ->Arg(2), and the iteration count, units and real-time setting stay as they are. The comment above the function needs rewording so that arg 1 and arg 2 are both described, with arg 2 landing on its call.

Edge cases. The target of 1000 ms must lie inside the movie and well before the first seek's target. It probably does, given that the first seek goes to 90 % of a movie long enough to hold a further 3 s, but SoundMovie's length is worth a look. For the output: argument 0 must still leave out replace_ms, and argument 2 must report it. For argument 2, what matters is that replace_ms absorbs the landing and worst_pass_ms stays near an ordinary pass. That will confirm the backward replacement really finishes in its call.